The LastFrameReappearsAfterCoverAndMinimise test is flaky. Right after a covering window reports itself exposed, it draws a single frame and expects that frame to be reported hidden. The X server can report the cover slightly later, so that check sometimes fails. The test should tolerate that delay and still confirm a covered frame is hidden.

The test raises the `cover` window and waits until its handle reports `isExposed()`. It then draws exactly one frame with `bench::DrawTestFrame` and asserts that `device->SurfaceHidden()` is true. Exposure of the cover is the client's view, though. The X server only tells our surface it is occluded a moment later, so that one frame can still count as shown and the assertion fails intermittently. A fixed sleep would be fragile and slow.

Instead I'll put the draw inside the `WaitUntil` predicate: draw a frame, then return `SurfaceHidden()`. Frames drawn while the cover is settling are finished but not shown, which is what the test expects anyway, and the loop stops on the first frame reported hidden. The edge case is the cover never being detected. Then `WaitUntil` probably times out and the `EXPECT_TRUE` still fails with the same message, so a real regression is still caught. The later steps (resetting the cover and checking `ShownMismatches()` is 0) stay unchanged, and the comment should explain why the loop is there.